When a new release of a program comes out, the translation wizard makes me translate every text again, even though most of them were already translated for the earlier release in the job list. That wastes web-translator effort and throws away reviewed wording. When the job list holds an earlier release of the same program with the same languages, the wizard should offer to carry that translation over. It should send only texts that are new or changed. It should let me pick other earlier files. If nothing is left to translate, it should finish without the translator. It must never write to the earlier files.

Today the wizard takes an opened job with bNew and openedJob and extracts every text of the source file into the clipboard. It writes #n# markers into the destination and later merges the web translator's output back. It knows nothing about other jobs, so a release 2.0 of "Demo" starts from scratch even when release 1.0 EN→DE sits in the job list with its two .lng files. The wizard has no way to see those jobs, so the first need is to hand it the job list. I add an earlierJobs list to TfTranslate and let the caller fill it. The test helper openWizard gets an extra parameter for this.

The offer belongs on step 1, under the source and destination groups. I put it in its own widget, ReuseOffer, held as spnReuse. It has a checkbox sckbReuse and a button that picks other earlier files, which keeps the wizard's own layout code small. The offer has to follow the form: offerReuse runs on FormActivate and whenever the program name, either language or the release field changes. Typing another program name, as the test does with "Third", hides it. I leave the tick off when either earlier file is missing, and chosenFiles then gives nothing. Jobs with another program name, and the current release itself, must not be offered. The test lists a job "Other" and the 2.0 job beside 1.0 and expects the label to name release 1.0 and its two files.

The matching of old and new texts belongs in core rather than in the dialog, because the command line's extract gains --reuse-source, --reuse-dest and --reuse-encoding over the same logic. It reports reused, changed, new, gone and unmatched counts. In the wizard, step 2 shows those counts through MsgReuseCounts in a new label slblReuse2 above the usual note. Reused entries go straight into the destination. Only changed and new texts get markers and reach the clipboard. I record their line numbers in newLines and pass them to runCompareWindow so the compare window can mark what was translated anew. That call needs a look to confirm it accepts the extra argument.

The awkward case is when everything was carried over. Then there is nothing to paste and nothing to merge, so bNothingLeft skips the web translator and the merge. Step 2 ends its text with MsgNothingToTranslate and hides slblNote2. Step 3 shows slblReuse3 instead of its notes. Finishing must not warn about clipboard line counts, must leave the user's clipboard untouched, and must still run the compare window and store the job.

The earlier files are only read. If the job's destination is the earlier translation itself, writing markers would destroy it. I refuse with MsgReuseSameFile before touching anything, probably using the existing SameFile helper so that differently spelled paths are caught too. Files picked by hand go through the usual file dialogs, titled "Frühere Quelldatei" for the source, and the checkbox text then shows the picked names.

The tests pin this down. They check where the offer appears and when it is ticked, with either file present, only one, or neither. They check the exact clipboard, with "Cancel now" and "Help" but not "OK", and the exact destination bytes after extraction and after merge. They check that an unticked box sends everything and that the all-reused path finishes with no dialog and the clipboard untouched. They check that picked files are honoured, that the earlier destination is refused, and that the earlier file's bytes are the same afterwards.